Paths below the configured UNC root that don't name both a server and a share are turned into drive paths instead of UNC paths. "/srv/unc/server" becomes "C:\srv\unc\server", and that does not map back to the same native path. Every path below the UNC root should get a UNC form, so round-tripping is lossless.

Today UncForm only accepts "<root>/server/share" and deeper. If the server is missing, the share is empty, or there is nothing past the server, it returns an empty string. FromNativePathW then sees the empty result and falls through to the best drive root. So "/srv/unc/server" comes out as "C:\srv\unc\server". Mapping that back gives a different native path, which breaks the promise that the two directions agree. I could make ToNativePath recognise those drive forms, but that is ambiguous with real paths under C:. It is simpler to have UncForm always produce a form: drop the leading separator and prefix "\\". Then "/srv/unc/server" gives "\\server" and "/srv/unc/" gives "\\".

Since UncForm never returns empty any more, the drive branch becomes an else of the UNC branch instead of a check on an empty result. The header comment should drop the server-and-share condition and state the round-trip guarantee. I probably need to check how ToNativePath handles "\\" and "\\server" so they really come back to the same native path. Tests should pin "/srv/unc/server" → "\\server" and "/srv/unc/" → "\\". The "/srv/uncle" case should still go to the drive, because Holds requires a separator boundary.